The command-line tool's help is thin and in places out of date. The top-level usage lists one line per command, but those lines are typed in the dispatcher apart from the commands' own usage text, so they drift. The `run` line probably omits the folder options the command now takes. No command explains its options or exit status, the form converters accept no `--help`, there is no `--version`, and some error messages lack the command prefix. Wanted: `swapwright-cli COMMAND --help` describes each command, `swapwright-cli --version` prints the version, and top-level help lists every command.

Today the dispatcher keeps a `std::vector<Command>` that pairs each name and entry point with a hand-written usage string, and `usage()` prints those strings. `replace` keeps its own `kUsage`, and the form converters build their usage line from `argv[0]`, so the same usage text lives in several places. That duplication is the cause of the drift. The `run` line in the dispatcher probably no longer matches the options `run` accepts. The top level recognises `--help`, `-h` and `help`, and nothing else before the command lookup.

I want one table of command help, with a name, a usage line and a longer description that includes exit status, living in a shared usage module. The dispatcher reads its usage lines from `commandHelps()`, and each command calls `printHelp` and `usageError` for its own name. The alternative is to grow the dispatcher's struct with long text. That would still leave `replace` and the converters holding their own copies, so I'm not doing it. The dispatcher's table then needs only the name and a function pointer, and it becomes a `constexpr` array. `usage()` also mentions `--version` and points to per-command help. The `--help`/`-h` test moves into `isHelpOption` so every command agrees on what counts as a help request. `--version` prints `programVersion()`. Where that value comes from still needs a look. For the converters, a help option anywhere in the arguments should win over a wrong argument count. Errors go through `printError` so each message carries `swapwright-cli COMMAND:`. That includes the message `replace` writes from its signal handler, which has to stay a literal written with `write`.

Tests should pin down several things: exit 0 on stdout for help and 2 on stderr for a bare invocation, a top-level listing that matches the help table, the exact `--version` line, `form-to-text --help` succeeding even with extra arguments, and the command prefix on `replace` failure messages.